Mining rigs only reach pools over plain ws:// today and cannot use wss:// endpoints. When a connect fails, the retry line gives no cause. Every rig also retries on the same fixed schedule, so a restarted pool gets hit by all of them in the same second. Rigs should be able to use wss:// pools, say why a connect failed, and spread their retries out.

Right now the WorkerEnv connect hook takes only a URL and returns a WebSocket pointer or null, with the reason printed on standard error. real_worker_env always goes through WebSocket::from_url, so a wss:// URL has no TLS path. The worker's retry line cannot include a cause, and every back-off is exactly backoff_seconds. I am changing connect so it also takes a std::string* reason. The real env passes that pointer as ConnectOptions::failure, and it sends wss:// URLs to from_url_tls. real_worker_env takes a TlsOptions, defaulting to a plain TlsOptions(), so certificate checking follows the settings, and the lambda captures it by value.

I add jitter as a separate hook returning a factor between 0.8 and 1.2 instead of building randomness into the worker. That keeps tests deterministic: when the hook is unset the factor is 1. Since the delay is now a double, the printed seconds need rounding. Every caller of connect has to change, including the test harness, which should record the URLs it is asked for. Tests should pin down that the reason shows up in the retry line when known and is left out when empty, and that an unset jitter keeps the plain back-off.